Three script-visible behaviours differ from what existing Squirrel scripts expect. Assigning to a table with a null key should be silently ignored, not fall through to an error. Comparing a NaN operand should order it as greater, not equal. The `in` test on a string should treat a negative index as present. These mismatches break scripts that rely on the expected behaviour.

In vm_set's table case, once any metamethod lookup has failed, control breaks out of the switch with a null key still in hand. That path probably ends in an error or an attempt to store it. Scripts expect a plain assignment with a null key to do nothing, so I return early there. rawset is a separate call and still raises, now with the message "null key". In vm_compare, the float branch treats an unordered pair as 0, so NaN compares equal to everything. Keeping the less-than test and then checking for equality explicitly makes every unordered pair come out as 1, whichever side the NaN is on.

In vm_in for strings, I drop the lower-bound check and keep only idx < len. A negative index is then reported as present even though reading it raises. That is deliberate, to match the behaviour scripts were written against. Tests should cover four things: a null-key assignment leaves the table unchanged and raises nothing; NaN compared against a number gives 1 in both orders; -1 in "abc" is true; and 3 in "abc" is false.